The listing reader rejects or mis-encodes lines that other people's programs write without a leading zero, such as "SF 5", "RCL IND 3" and "LBL 1". Programs in the corpus fail on them today. The reader should accept these lines and store the number the calculator would. Instructions whose direct numbers have no leading zero, like TONE 5 or DROPN 2, must keep their number as written. Quoted text such as "SF 5" must not change.

Today ProgramLine trims the instruction and hands it on unchanged. A one-digit register, flag or label number therefore never becomes the two-digit form the calculator writes. That is why several jagot_42s-atomic files sit on the known-failure list. I will pad the number once the line is trimmed. The rule is narrow. The line must end in a digit with a blank before it. The name must be a modifier op in tables::ModOps. The text between the name and the digit must be empty or "IND ". An indirect operand always takes the zero. A direct operand takes it only when the op's operand kind is not kWord or kPlainNumber. That keeps "TONE 5" and "DROPN 2" as they are, while "DROPN IND 2" becomes "DROPN IND 02".

I prefer a lookup in the tables to a hardcoded list of names, so the rule follows the table. The test rows should pin the padded cases and the plain ones. They should also show that a trailing comment is dropped before the padding ("STO 5 @ five" gives "STO 05"), that quoted text is left alone, and that "μµ" in quotes reads back as the byte B1 twice. After this, the jagot entries can come off the corpus known-failure list.